The fault-injection test that saves every file kind under every fault is hard to follow. Its sweep is split across a fixture subclass, a helper method that both runs one injection and reports whether the loop should go on, a separate counting struct, and a mutable member that holds the expected new bytes between calls. A reader has to jump between three places to see what one case checks. I want the whole sweep to read top to bottom in one test body. The checks, the totals and the printed summary line must stay exactly as they are.

Right now `SaveFaultsTest` is a class derived from `DataDirectoryTest`. It carries a `newBytes` member and an `InjectOnce` method. The test sets `newBytes` for each save case and then nests loops over faults, modes and `failAt`. The innermost `for` has an empty body: `InjectOnce` runs the save, does all the checking, adds to a `Tally` passed by reference, and returns false once the injector never fires. That return value is the loop's stopping condition. So the real work sits inside the loop condition, and the expected bytes reach it through fixture state rather than as a value. That is the reason the test is hard to read.

I plan to make `SaveFaultsTest` a plain alias of `DataDirectoryTest`. The four counters become locals of the test, and the expected new bytes become a `const std::string newer` computed once per save case. The `failAt` loop becomes open-ended, with its body written out. When `injector.Fired()` is false, a `break` ends it. The `Tally` struct and the method go away, since nothing else uses them. The other option would be to keep the helper and just pass `newer` in as a parameter. That still leaves the "side effects in the loop condition" shape, and one call site does not justify a method.

The per-case logic must stay the same. It still reads `before` fresh for each `failAt`, builds the same `where` string, and compares `after` with `before` and `newer`. For a transient fault it expects the save to succeed and replace the file. Otherwise it expects a failure, checks the error text against `save.failure` or the file path, and requires the file to be unchanged unless the first struck operation was `SyncDirectory`. I can turn the if/else into a `continue` after the transient check, which flattens the non-transient branch. The counters can take the comparison results directly with `+=`, because a bool adds as 0 or 1. The final `EXPECT_EQ`s and the summary line keep the same fields and wording.

There is one ordering detail I have to get right. Today the `ScopedFileOps` seam lives in a brace scope that encloses the `try`, so the catch handler runs while the seam is still installed. I will construct the seam inside the `try` instead. It is then destroyed during unwinding, before the handler runs. The handler only copies `failure.what()`, so running it without the seam should change nothing. What matters is that the seam is gone before `ReadBytes` and `TemporaryFiles` look at the disk, and that holds either way.

The edge cases are the ones the loop already handles. A save with fewer operations than `failAt` ends the sweep for that fault and mode. Faults are only counted when they fire. `ASSERT_NE` still stops everything if values 0 and 1 save to the same bytes, because the test could not tell replacement from loss in that case. The power-loss test further down uses the same fixture name, so the alias has to keep that name.

No new test is needed. This test is its own check, and it should still report zero files lost, zero false successes and zero temporary files left, with the same fault count in its summary as before. Alongside this, the power-loss cases in the related test are being folded the same way, into one parameterized save. I'll keep the two styles consistent.